Controller::awakeFromNib has grown into one long function that does every part of start-up in a single body. It sets up logs, notices, folder checks, language, panels, window dressing, the timer, the helper check, first-run preferences and the final table build. Its locals cross the whole body and it returns early from several places, so it is hard to read, and each step cannot be changed safely in isolation. Start-up should read as a short, ordered sequence of named steps. Behaviour must stay exactly the same, including the points where start-up stops because the user quit.

Today awakeFromNib is one body. It takes Defaults::standard() at the top and hides the lookup progress indicator. It then works down through the steps in order. It fills in the home and support folders and creates the logs, reads the system version and builds notices_ with its status sink and activation handler, then calls makeQueueAndTimedWork. It checks the critical folders and returns false if they fail. It works out the user language and sets the probe context, registers observers, applies the table column settings and makes the panels. It sets the version text and icons and rebuilds the table, starts the timer and scans for Turbo.264. Only after that does it test terminated_, then lay out windows, show the rating prompt, run first-run preferences, check news, scan sources and rebuild again. The locals mainLog, userLog and defaults run through all of it, which is a large part of why it is hard to split by hand.

The need is readability and local change, not a bug. I want awakeFromNib to read as a table of contents. Each step becomes a private member named for what it does. Most of them hold no state of their own and reach what they need through state_.mainLog, state_.userLog and Defaults::standard(), so no long-lived locals are needed. Where a step uses the logs several times, it binds a const Reporter& at its top. That keeps the bodies close to what they are now.

I could pass mainLog and userLog as parameters into each step, but state_ already owns them and the old code only copied them into locals. Another option is a table of step functors. That would hide the quit checks, and they are the most delicate part here. The plain sequence keeps every early return visible in one place. Two steps can end start-up, the folder check and the first-run preferences, because a modal window there can lead to quitting. Those two return bool and the rest return void, and the header comment says so. The other quit points stay in awakeFromNib itself: the terminated_ test after the helper check, which the comment about waits keeping events flowing explains, and the test after checkNews. Those calls do not belong to any one step, so the tests belong to the caller.

The order has to stay the same, and a few details need care. The progress indicator is hidden before anything else. makeQueueAndTimedWork still runs after notices and before the folder check. The "Setting up notification center" log line and registerObservers move up into awakeFromNib between the language and table steps, which is where they ran before. setUserLanguageName still runs before setProbeContext, so unlabelled tracks get the name before any probe. In the final step, the settings-file warning is still shown after the rebuild. startupFinished_ is set from !terminated_ at the very end of awakeFromNib, as before.

The header needs the new private declarations, kept in run order, with a note on the two that return bool. registerObservers is already declared and stays as it is. I expect no other file to need changes, though I will check that nothing else relied on the old shape of awakeFromNib.

For tests, the useful thing to pin down is order and early exit. A failed folder check should return false before any panels exist. If terminated_ is set during the helper scan, start-up should stop before layOutWindows. Quitting from the first-run preferences window should return false with FirstRunWithDevices already cleared. A normal run should end with startupFinished_ true and the log lines in the same order as before.